Today the interrupt handler only learns that some signal came, not which one, and only SIGINT and SIGTERM are caught. A closed terminal (SIGHUP) is not caught, and the program cannot tell the signals apart. Each signal should reach the handler with its number, in order, on the listener's thread. That would let the program end its download in order and report an exit status that reflects the signal.

Right now SetInterruptHandler takes a std::function<void()>. SetInterruptHandler blocks SIGINT and SIGTERM, and the listener waits for them with sigwait, then calls the handler with no arguments. The signal number sigwait returns is dropped. I am changing the handler to take the signal as an int and adding SIGHUP to the set the listener waits for. The app's OnInterrupt needs the number to compute 128 plus the signal as its exit status. I could have kept a separate handler for each signal, but one callback with the number keeps a single listener thread and one lock around g_handler.

The test in ExitWithInterruptResult has to change with the new signature. It should send SIGINT, SIGTERM and then SIGHUP, waiting on a separate Event after each one. It should fold the numbers into one value, signals times 100 plus the signal, so the check fails if a signal is missing, repeated or out of order. It should also still confirm the handler never runs on the calling thread. The exit goes through std::_Exit, which reports the result from the death-test child.